The dialog-script test sets and clears its environment variable by calling the POSIX setenv and unsetenv directly. The other test files and the host code are moving off POSIX-only calls so that the suite can build on systems without those calls, such as Windows. This test is now one of the things holding that back. It should set, replace and clear the variable in a portable way and keep exactly the same checks. Forced answers, the logged "open url" line and the fallback to the system dialogs must all behave as they do today.

The test `ServicesInForceAnswerFromTheFileNamedByTheVariable` uses `setenv(DialogScript::kEnvironmentVariable, ...)` to point the dialogs at one script file and later at a second. It then calls `unsetenv` to check that `activeDialogScript()` returns null and that `dialogs()` and `desktopServices()` fall back to the system objects. At the end it restores any value that was saved. All of these calls are POSIX-only, and other files are already being moved off such calls (mkdir, dlopen, isatty, a raw setenv in the host command). That leaves this test as one of the spots that still blocks a non-POSIX build.

I will use two small shared helpers in the test support code, `testsupport::setEnvironment` and `testsupport::unsetEnvironment`, declared in "support/Environment.h". They take a std::string, so the `.c_str()` calls go away, and they keep the platform switch in one place. The alternative is to put `#ifdef _WIN32` blocks with `_putenv_s` inline in each test that touches the environment, which would repeat the switch everywhere. If the helpers are not in the support library yet, I have to add them and make sure the test target links them.

The behaviour must not change. Replacing the value with the second file has to overwrite the first, so setEnvironment must always overwrite, as setenv with 1 does. On Windows, setting an empty value through `_putenv_s` removes the variable, so the helper has to handle that case carefully. The existing assertions already cover this: the answers from the first and second file, the logged "[dialog script] open url https://example.org/" line, and the null script after the unset. I only need to keep them passing.